CSV import is slow because each shadow column's index is created along with the column, so every inserted row is a random index insert. The indexes should be built once, after the data is in. If the sheet is renamed during the import, they must still end up on the renamed table, under their original names.

Today add_missing_columns creates each col_N_real and col_N_date together with its index, through add_column. Every row the import inserts then pays for index maintenance. I want to queue those indexes and build them once at the end from the whole table, which is one sorted pass per index. One problem comes with that. The sheet can be renamed while it is still importing. An index made at the start keeps its "index_<old>_..." name after a rename, but one made afterwards would be named for table_name while that table no longer exists under that name. shadow_index_statement builds the index name from the table and also uses the table in the ON clause, so I give it an optional on_table pointer. The name stays derived from the original table, and ON targets the renamed one. Existing callers pass nothing and are unaffected.

The default is nullptr, so nothing else needs to change here. The import's state has to record the new name, and whatever handles a rename during an import probably has to set it; that still needs a look. The test should check the index SQL on the renamed table: each one named "index_<original>_col_N_kind", with ON "renamed", and all six in the order they were queued.